Today the link-local address claim sends its first probe at once and then spaces the three probes a fixed 150 ticks apart. Devices that power up together therefore probe in lockstep and can collide or miss each other's conflicts. The wanted behaviour is RFC 3927-style randomized probe timing: a random initial wait, then random gaps between probes. Tests need a way to make those waits deterministic.

Today start() sets due_ to now, or to the end of the rate-limit pause when conflicts_ has reached kMaxConflicts and now is still before lastStart_ + kRateLimitInterval. onTime() then schedules each further probe a fixed kProbeInterval later, and after the last probe it waits kAnnounceWait. That fixed schedule is what keeps simultaneous starters in step. I mean to keep the rate-limit logic as it is, computing only a begin time from it. On top of that I add a random 0..kProbeWait delay, and lastStart_ records the delayed due_. Between probes I use a random kProbeMin..kProbeMax gap. The wait before announcing stays kAnnounceWait, and announcements stay unchanged.

The randomness source is injected as a plain function pointer that defaults to text::randomBetween, so tests can pass a fixed one. I clamp whatever it returns into [low, high], and a null pointer falls back to low, so a bad source cannot produce a zero or negative gap. Tests should pin down several things. A fixed source yields due_ = now + wait. A source returning out-of-range values is clamped. The rate-limited start adds the wait after the pause. The final probe still waits exactly kAnnounceWait.